The file dialogs for adding clips still only accept the old formats: video must be .avi, pictures .bmp, .jpg or .gif, and sound .wav. The clip loader already handles MP4, MOV, MKV, WebM, PNG, TIFF, WebP, MP3, FLAC, OGG and more, but users get turned away with a "You need to select…" message. The output movie dialog likewise only takes .avi, although the render can write MP4, Matroska and WebM. The play window's "Open a movie to play" dialog is limited to AVI too. Every dialog should accept everything the program can actually read or write. The wrong-ending messages should say what is accepted.

Right now every clip chooser passes a fixed filter string and a fixed list of endings to `Choose`. `ChooseVideoFile` uses `kAviFilter` and `{".avi"}`. `ChoosePictureFile` uses `{".bmp", ".jpg", ".gif"}`, `ChooseWavFile` uses `{".wav"}`, and `ChooseAnyClipFile` uses the union of those. Each also carries a hand-written wrong-ending sentence. Meanwhile `ClipFileExtensions` in clip_file_kinds already lists the full sets per kind, with the classic extensions first. The dialogs were simply never updated, so the dialog and the loader disagree about what a clip file is.

I want the dialogs to take their accepted endings from `ClipFileExtensions` rather than from copies. That way a new format added to the kind lists reaches the dialogs without anyone editing them. The filter string and the error message are both derived from the same vector. A `Names` helper turns ".avi" into "avi", and a `Patterns` helper builds "*.avi;*.mp4". `EndingList` joins the endings with commas and a final " or ". For a single ending it produces just that ending. For two endings it produces "a or b".

I still want users to see the familiar entries. So `FilterOf` puts an "All supported files (…)" entry first, then the dialog's classic entries, then "All files (*.*)|*.*". The any-clip dialog concatenates the three kind lists in video, picture, audio order, and I add a small `Joined` helper for that. I keep the titles and default extensions as they are. The filter and the wrong-ending text now have to be built at runtime, so `Choice.filter` and `Choice.wrongEnding` become `std::string`.

Output works differently. A save dialog with an "all supported" entry would not tell the user which format they are picking. So the output filter is written by hand: AVI first, as the movie has always been written, then MP4, Matroska and WebM, then all files. The accepted endings come from a new `MovieFileExtensions` next to the clip kinds, holding .avi, .mp4, .mkv and .webm. The default extension stays "avi". The render presumably chooses the container from the file name through `ShareFormatOfFile`. I still need to confirm that every ending the dialog now accepts maps to a writer there.

The play window's open dialog has its own AVI-only filter string. I'll expose `VideoFilesFilter()` from the file-choice header so the player offers the same video list as the clip dialog, and have `PlayFrm::OpenFromDialog` use it. The header comments on the choosers should also stop claiming single formats.

The existing table test in FileChoice pins the exact filter string, title, default extension, dialog memory, a good name and the wrong message for each chooser. I'll update it with the full expected strings, so any reordering of the kind lists shows up there. The good names should use mixed-case new extensions, such as "Phone.MP4", "p.WebP", "s.flac" and "s.M4A". That checks both that the new endings are accepted and that matching still ignores case, which `HasEnding` probably handles by lowercasing. The messages should be checked in full so the comma and " or " joining is pinned. The output case should accept at least one of the new movie endings.